The top-bar tests check the graph view in several places, and each test spells out its own version of the check. Some versions are incomplete: the test that feeds odd values to the graph-view setter never confirms that the history button is off. Two undo tests also repeat the same setup, where one edit is made and then undone, without confirming that the history really holds two steps with the first one live. I want every view check to cover the same things and the shared setup to prove its own starting point, so the tests stay consistent and fail clearly.

The graph-view checks in the TopBar suite come in several hand-written forms. TheGraphViewButtonsSetNoParameterAndStoreTheView and AStateWithoutAGraphViewOpensOnTheSpectrumAndWritesNothing each assert panel->graphView and both button toggle states. TheStoredGraphViewSelectsTheViewAtOpening does the same but compares the toggles against c.view. SetGraphViewTakesEveryOtherValueAsTheSpectrum checks only graphView and spectrumButton. So for the odd values it feeds in after setGraphView (1), nothing confirms that historyButton went back off. That is exactly the state that could stick if the setter forgot to clear it.

I'll add one fixture method that takes the expected view and a label. It checks graphView, expects the history toggle on only when the view is 1, and expects the spectrum toggle on otherwise. Writing the toggles as view == 1 and view != 1 matches the rule the production code appears to follow: only 1 means history and every other value means spectrum. The same helper then works for the stored-value cases, where c.view comes from varied stored values. The label carries the context that two sites used to stream in: c.stored.toString(), or the view inside the loop, now as juce::String (view).

The undo tests AtTheFirstStepUndoIsEnabledOnceTheLiveSettingsDiffer and AStateLoadEmptiesTheHistoryTheButtonsShow both run open, drag "reduction" to 0.8, slowRefresh, click undo, and then check expectUndoRedo (false, true, …). They only watch the buttons, though. If the drag recorded nothing, or recorded more than one step, the button states might still look right, and the later checks would fail for reasons unrelated to what those tests cover. The shared setup method should assert processor.history.size() is 2u and processor.historyPosition is 0 before it checks the buttons. That pins the precondition directly rather than reading it back through the UI. The state-load test used the label "before the load" and will now share "the live settings are the first step". That message still describes the moment well enough.

I'm keeping these as plain fixture methods, next to expectUndoRedo and expectSlot, not a macro or a parameterised test. The suite already works this way, and the cases differ enough after the shared prefix that parameterising would hide more than it saves. One gtest detail to keep in mind: an ASSERT failing inside a void helper returns only from the helper. The calling test keeps running and may report further failures after the real one. The first failure still points at the broken precondition, so the report stays readable.

Nothing outside the test file needs to change. The processor and panel members the helpers read, such as history, historyPosition, graphView and the two buttons, are already used by the existing assertions. The graphView property checks through processor.stateProperty and the PropertyWrites count stay at the call sites, because they cover persistence, not the visible view.

The strengthened tests then pin down two things. The two view buttons are always mutually exclusive and agree with graphView, including after an out-of-range value resets the view to the spectrum. And one recorded edit followed by one undo leaves exactly two history entries with position 0. Both undo tests can then build on that state without guessing.